Some shell-level state is left out of the central list of state topics that get reset. Camera bookmarks, the window sprite cache and screenshot state all keep their values across a reset. After a session ends or a new game starts, old bookmarks and cached window sprites can leak into the next session, and screenshot state is never torn down with the other resource-level state. All three should be reset with everything else.

The TOPICS table pairs each piece of shell state with its reset function, and some entries carry TOPIC_RESOURCE. Whatever walks this table is probably how state gets reset uniformly, so anything missing from it keeps stale values. Camera bookmarks, the window sprite cache and screenshot state are all missing today. I want to register them here rather than call their resets by hand from session or new-game code. That keeps one list as the place that decides what gets reset, and it keeps these three in the same order as the rest. Bookmarks reset through clear_bookmarks and the sprite cache through window_sprite_cache_reset, and both go among the plain session topics near cursor and interface colours. Screenshot state holds a resource, so it goes with the TOPIC_RESOURCE group next to display.

I need to include bookmarks.h and screenshot.h. I should check which header declares window_sprite_cache and its reset, since no new include is planned for it. I also need to check that each reset has the signature state_topic expects and that clear_bookmarks really resets the whole camera_bookmarks object. A test should set a bookmark, fill the sprite cache and change screenshot state, then run the reset and confirm all three are back to their defaults. It should also confirm that screenshot state is handled along with the other resource topics.